When a payment taken at the counter for a walk-in sale is deleted and then restored from the bin, it comes back without settling anything. The cash returns to the drawer, but the bill it paid still shows as unpaid. A restored walk-in payment should settle the bill it was taken with, but only as far as that bill is still open. If the bill was partly paid again in the meantime, it should take only what is left. If the bill has since been given to a party, the payment should belong to that party. If the bill was cancelled or deleted, it should settle nothing.

Today `restoreFromBin` for payments clears `deleted_at` and calls `recordPayment(*payment)` with no allocations. For a payment with a party, that probably spreads the money over the party's oldest open bills, which is reasonable. A walk-in payment has no party, so there are no open bills to find. The money is re-recorded, and its account transaction is probably live again, but nothing is allocated. The bill's `paid` stays at 0 even though the cash came back. The payment still carries the `docId` of the bill it was taken with, and that link is what I can use.

I could try to revive the exact allocation rows that existed before the delete. But the bill may have changed while the payment sat in the bin: paid again, moved to a party, cancelled or deleted. Old rows would then over-settle the bill or point at something gone. So I will work out the allocation from the bill's current state. I'll add a small helper, `billTakenWith`, used only when the payment has no `partyId` and does have a `docId`. It looks up the document in the same business that is not deleted and not cancelled. It computes `due` as total minus paid, rounded with `calc::round2`. If `due` is at or below 0.009 it returns nothing. Otherwise it allocates `min(payment.amount, due)` to that bill and passes that to `recordPayment` as explicit allocations. Payments with a party keep the current path.

There is one twist. If the bill has been given to a party meanwhile, the payment should take that party's id and name. That matches what would have happened had the payment stayed on the bill through the change of party, since money taken with a bill now follows the bill. Without this, the bill would be settled by a party-less payment while it sits on that party's ledger, and that party's balance could stop matching their bills and payments.

The edge cases follow from this. If ₹400 was paid again meanwhile, the bill ends at 1000 paid and the restored payment settles only 600; the rest stays unallocated. If the bill is cancelled or deleted, nothing is settled, the payment stays a walk-in one, and the cash still goes back to the drawer. An amount larger than what is due must never spill onto other documents. The helper takes the `Payment` by reference so that the party it assigns reaches `recordPayment`.

The test should loop over these situations with `SCOPED_TRACE`. Each case makes a ₹1,000 cash walk-in sale, deletes its payment, runs the in-between event, and restores. It then checks five things: the bill's paid amount, what the payment allocates to that bill, that nothing is allocated elsewhere, the payment's party, and that the live `account_txns` for the payment sum to 1000. It should also check that Chetan's balance is 0 whether or not the bill went to him.